A global declaration that lists several names after one type, such as "float near, far = 2, weights[2] : W = {3, 4}, last;", loses every name after the first. The parser stops at the first name, so the later parameters get no size, semantic or default value. Each name should become a parameter of its own, with its own size, semantic and value, and all of them should still reach the shader compiler.

Today the global-declaration path in the Parser reads the type and then a single name. It takes an optional array size, then `:` semantics or registers, then annotations and an `=` initialiser, and all of these scans run up to `end` of the declaration. Anything after a comma is never made into a Param. The scans also treat the whole statement as belonging to the first name, so a later name's braces or semantic could be picked up as the first one's. I'll move the per-name work into a declarator step that copies the type's shape and finds its own stop: the next comma at bracket depth zero. Parens, braces and brackets count as depth, and `<...>` annotations are skipped only before any `=`. Each inner scan (array close, semantics, sampler_state brace, value list) is then bounded by that stop instead of `end`. The semantic group skip must restore the saved `pos` and no longer jump to `end + 1`, because another declarator may follow.

The test should parse the four-name example and check that four params come out. It checks `far`'s default, the element count, semantic and defaults of `weights`, and that `last` is present. It also checks that all names stay in the HLSL while no `=` remains.